When the design window is open, the main window's Rescale and Integer commands (menu and toolbar) stay off no matter what the user selects in the design grid. They act on a column, so they should light up when the user clicks a column label and go dark again when the user clicks an ordinary cell. Closing the design window should turn them off again, while the other commands return to their usual state. Today the user cannot reach these column operations from the main window at all, and nothing shows when they apply.

At present the design window already drives the main window's commands. While it is open, Open is greyed out and Standardise and Copy are on, both as menu items and as tools. Closing it gives Open and Generate back and turns Copy off. Rescale and Integer are never offered, though, because nothing about the grid's selection reaches the main window. These two commands need a chosen column, so their state has to follow what the user last clicked in the design grid.

I plan to handle the grid's label left-click and cell left-click events in the design window. A label click with row -1 names a column, and that should turn kCmdInputRescale and kCmdInputInteger on. A cell click should turn them off. This should go through the same path the window already uses to switch the main window's commands, so the menu and toolbar stay in step. Polling the grid's selection in an update-UI handler would also work, but clicks give a clear point where the state changes, and they are easy to fire from a test. A click on one column label after another should keep the commands on. Closing the window has to force both commands off along with its current handling, or they would stay lit with no grid behind them. The event handlers probably need to call Skip so the grid still selects as usual. I still need to check how the close path resets commands.

The test builds wxGridEvents and sends them through the grid's ProcessWindowEvent. It checks that both commands start off, turn on after a label click, and go off after a cell click. It also checks that Open stays off while Copy stays on, so the other commands are left alone. After a second label click, closing the window must leave Rescale and Integer off.